Loading a large PDF costs more memory and time than it should. Each source file keeps one cross-reference entry per object, and a big file can have tens of thousands of them, so every padding byte in an entry adds up. A flat page tree, whose root lists thousands of kids, also gets its root's text copied several times while the kids are read. I want both to be leaner, with exactly the same results: the same objects found, the same kids, and the same remaining node text.

Right now `SourceXrefEntry` starts with an int8 and a bool, then has two int32 fields, an int64 `ByteOffset`, an int32 `CopiedAs`, and finally the uint8 `KidHint`. Aligning the int64 puts padding in the middle, and the trailing byte puts more at the end. If I move `KidHint` up beside the two small fields and narrow `ByteOffset` to int32, the entry holds its three one-byte fields together and then only 4-byte fields, and loses most of that padding. Narrowing is acceptable because files larger than `kMaxFileBytes` are never read, so an offset above INT32_MAX cannot point into a file we have. I still need to confirm that limit sits below INT32_MAX. Wherever the xref reader stores an offset, it now has to clamp: values above INT32_MAX become INT32_MAX and negative values become -1. Both must keep failing the later bounds check exactly as they do now, and I need to find every place that assigns `ByteOffset`.

`ReadKids` takes `const std::string&`. It copies that text into `*rest` at the start, builds a `ParseCursor` from another copy, and slices `target` with `substr`. I'll take the text by value and move it into the cursor, then set `rest` from `cur.Text()` only on the paths that need it, and erase the front of `target` in place. Callers that no longer need their text can pass it with `std::move`, and each of those call sites needs checking. A `rest` pointer kept in an overloaded form would be an alternative, but passing by value is simpler.

Tests should cover these cases: a node with no /Kids gives back its whole text, a /Kids given as a reference gives back the whole text in `rest`, an unterminated array leaves the text whole, and a flat root yields the same kids with the array emptied to "[]". An offset beyond INT32_MAX should still be treated as outside the file.